Running a finished SqlStatement on a DataSet means unpacking its text and values by hand and then calling open, and this two-line pattern is repeated across forms, tests and benchmarks. I want to hand a statement straight to a DataSet, so callers stop splitting it apart and cannot bind the wrong values to a text.

Every caller that holds a SqlStatement does the same thing. It passes s.text and s.values to setSql(QString, QVariantList) and then calls open(). The member-card test does this twice. In one spot it only sets the SQL and opens it inside EXPECT_NO_THROW, and in another it sets and opens in a row. Since the statement already carries its text and values together, pulling it apart at every call site is noise and invites mixing parts of two statements. I'll give DataSet a setSql overload that takes a SqlStatement and forwards to the existing two-argument form, plus an open overload that takes a statement, sets it, and opens.

Keeping both overloads matters. Some callers must set the SQL without opening yet. reopenList sets the update table between the two steps, and the no-throw check wants open() on its own line. So in this test the first site only swaps to setSql(*st), while the second collapses to open(*st). The SqlStatement comment should point at the new call. Behaviour stays the same, so the existing assertions on record counts and card numbers are what pin it down.